The test for a refused command is named and described as a "chip refusal", but the worker actually fails before the configuration block is ever sent. The test name and comments should say that the request never reached the chip. Otherwise readers misjudge what the failure box scenario covers.

Today the in-process test chipRefusalClosesTheProgressAtOnce injects an ErrorStatus reply fault on enclosure 0 and hands it to configflow::RefusedByTheChip. Because every command is refused, the worker's failure happens before it sends the configuration block. So the scenario being pinned down is an unsent request: the failure box comes at once, with no restart question, nothing changes, and the page goes idle again. The old name suggests the chip rejected the configuration itself, which is a different case. A separate test for that case may be wanted later.

I am renaming only, not changing the behaviour. The helper becomes UnsentRequest and its comment explains why the request goes unsent. This test becomes unsentRequestClosesTheProgressAtOnce, with the same fault injection. The FUSE end-to-end test and its file header get the matching rename and wording. Nothing is asserted differently. The helper's checks still cover the immediate failure box and the unchanged, idle page.